Optional arguments on the text commands are guessed from the words given: any word that does not name an existing file is taken as the optional argument. So a mistyped file name, as in "reflow-punct missing.txt", silently becomes the MARKS argument and the command then waits on standard input, which looks like a hang. Generators take every word as an argument. I want each optional argument to be given as an option (--marks=, --width=, --char=, --delim=, --key=, --date=). A bare word should count only where it cannot be a file name. A mistyped name should be reported as a missing file, and the help should explain the rule.

Today runTextTool splits the words into required arguments and the rest. For a non-generator with optional arguments, it keeps moving words from files to cmdArgs while the word is not "-" and does not exist as a file, or while the previous word is an option the help shows with a value. A generator simply takes up to maxArgs words. Whether a word is an argument therefore depends on whether a file happens to exist. A missing file is the one case where the user most needs an error, and that is exactly when it turns into an argument and standard input gets read.

I don't want to tighten the existence check, because that heuristic is the problem itself. Instead the optional arguments become real options. plainOptionals reads the capitalised placeholders from the command's args string ("[MARKS]", "[WIDTH]", "[YYYY-MM-DD]"). It skips bracketed options such as "[--tones]" because the character after '[' must be upper case. optionFor maps a placeholder to "--marks", "--width", and so on, with the date mapped to "--date". In the option loop, "--name=value" is accepted only when the name matches one of this command's plain optionals. Otherwise it still falls through to the unknown-option check. For backward comfort, a bare word may still stand for the argument when it cannot plausibly be a file. That means a number for WIDTH and KEY (a leading minus allowed, so the existing negative checks still see it), one character for CHAR and DELIM, punctuation without letters, digits or slashes for MARKS and DELIM, and digits and dashes for a date. A word that names an existing file never qualifies, and neither does "-". One character must count a surrogate pair as one, so CJK marks outside the BMP still work.

Plain optionals are filled in order. A named value wins. Otherwise the next word is taken if mayBePlainArgument accepts it, and filling stops at the first placeholder that gets neither. Everything after that is a file. Words after "--" are always files: I record where they begin (afterDashes) and check each remaining word's index against it. For a generator with plain optionals, argCount now covers only minArgs. Any leftover word is a usage error that names it and suggests the option form, so "separator-line adir" fails instead of using "adir". Generators without plain optionals keep taking up to maxArgs words.

Commands whose optionals are only dashed options, such as pinyin, change too. A word becomes an argument only if it starts with "-" (and is not "-") or follows an option that wants a value. Every other word is a file, so "pinyin missing.txt" reports the file as missing.

The help text gains a paragraph listing the option forms and the rule for bare words. One existing test passes "abc" as a decrypt key. Under the new rule "abc" is not a number, so it would be treated as a file; the test has to say "--key=abc" to keep checking the bad-key path.

Tests should pin down that a mistyped name under reflow-punct, pinyin, columns-to-rows and table fails with a single error line that names the word and writes nothing to output. A generator given a word should exit with the usage status. Each option form should produce the same output as the bare word where the bare word is still allowed: marks, width, delimiter and character.